When the daemon is asked to stop while a session task is still waiting for the tree's bus client to finish its first connection attempt, the session goes ahead anyway. After the wait ends it starts talking to the engine and queues server traffic, and the stop then has to drop that work. The log also reports a misleading "Bus client not connected" error. A stop should end that wait and the session should not begin. The log should say plainly that the stop ended the wait, so shutdown stays clean and the log stays truthful.

Today `task_start_session` calls `ws_await_first_connect` with `first_connect_wait_ms`. If the call returns nonzero, it logs an error that the bus client is not connected after that many milliseconds and starts the session anyway. The reason for the wait ends up unused: the code never checks whether the wait ended because of a stop. So a stop during the wait leads into `last_session_start` bookkeeping and the session itself. That is new work begun while the daemon is stopping. The error line also names the full bound even though the wait was cut short.

I am making the session check `keep_running` after the wait. If we are stopping, it returns without starting. When the wait did not succeed, it logs at info level: "The stop ended the session's wait for the bus client after N ms, the session does not start". Otherwise it logs that the daemon is stopping. To report N truthfully I measure the real wait with `timer_millis` before and after. The remaining error path uses that measured time too, instead of the constant. I could instead have the wait function tell a stop apart from a timeout through its return value. But `keep_running` is the flag the rest of shutdown already uses, so checking it after the wait covers both a stop that interrupts the wait and one that lands just after it. This probably relies on the wait actually waking on stop. I should check that in `ws_await_first_connect`.

For the tests, the existing case that requests a session and polls `ws_connect_waiters` for up to a minute becomes a helper, `session_waits_for_the_bus`, so a second test can reuse it. The new test begins the first connect attempt and counts `skip_oma_exchange` calls on the fake engine. It lets the session block, then lets the `loop_runner` go out of scope, which stops and joins the worker. It should pin down four things: the engine is never asked for a session, no "server-talk" task is left waiting, the log has the new stop message, and the log does not have the "Bus client not connected after" error.

The test then ends the attempt, drains the tree's tasks and resets the fake engine, so later tests start clean. The existing test keeps its ordering check that the attempt ending comes before the session. It also keeps its check that once the attempt has ended, `ws_await_first_connect` returns 0 at once.